The command-line entry file still lives in the global namespace. Everything it defines, including the anonymous helpers and the public `runIsolumen` entry point, sits outside `isolumen`. Meanwhile a scattered handful of calls are written as `isolumen::…` and the rest are unqualified. This mix makes the file inconsistent with the rest of the project. It also leaves `runIsolumen` declared in the wrong scope. I want the whole file's contents placed inside the project namespace, with the same behaviour and the same option handling as today.

Today the file opens an anonymous namespace at global scope, and all its helpers live there: `argumentList`, `addOptions`, `modeProblem`, `runMode`, `runChosenMode`. `runIsolumen` sits at global scope too. Some of the functions these helpers call are reached with an explicit `isolumen::` prefix: `addRegionOptions`, `isMaskExportRequested`, `runMaskExport`, `optionsProblem` and `installShutdownSignals`. Others, such as `addStatsOptions`, `isStatsRequested`, `runShifts` and `removeOrphanedCopies`, are called bare. That split suggests part of the codebase has already moved into `isolumen` and this file simply never followed.

I'll wrap the whole body, from just after the includes to the end of the file, in `namespace isolumen { … }`, with the anonymous namespace nested inside it. Once the code is inside the namespace, the `isolumen::` prefixes add nothing, so I'll drop them and let ordinary lookup find those functions. I prefer this to a `using namespace` directive or to adding prefixes everywhere. Enclosing the file matches how the rest of the project is probably organised. It also puts `runIsolumen` itself where its callers presumably expect it.

The main risk is lookup. The bare calls that work today, like `isStatsRequested` and `runCountsExport`, must still resolve from inside the namespace. If they are global they are still found. If some of them are in `isolumen` already, they now resolve more directly. `ISOLUMEN_VERSION` is a macro and is unaffected.

Outside this file, the header that declares `runIsolumen` needs its declaration moved into `isolumen`. Whatever calls it, probably `main`, then has to call `isolumen::runIsolumen`, or it will fail to compile. I still need to check that no other file declares the function at global scope. Behaviour does not change. The mode-exclusivity message and the dispatch order stay as they are: counts export, then stats, then mask export, otherwise shifts. Since this is a restructuring, the existing tests are the check: the project must build and link, and a run that combines two modes such as `--stats --shifts` must still report the "Choose one of…" problem.